Batch writes can silently overwrite a user's own files. When the resizer's output folder is the same folder its pictures come from, an output name such as b_scaled.jpeg can already belong to a file the user made, and today it is simply replaced.

The atomic file writer needs a way to say "never replace what is already there". With it, the write should fail with the usual "File exists" reason and leave the existing entry untouched. That includes a dangling symbolic link, and a file that appears while the new one is still being written.

Right now `AtomicOutput::commit` always finishes with a plain `::rename` from the temporary file onto the target. On POSIX that quietly replaces whatever holds the name. `write_file_atomically` already takes an `ExistingFile` argument, but on the POSIX side it never reaches `commit`. So no caller can ask for the target to be kept. The resizer wants exactly that when it writes beside its sources: any file there that this run did not write may be the user's picture, or even a source.

A check for existence before the rename would leave a window in which the file appears and is then overwritten. The keep case therefore has to happen in the move itself. On Linux I use `renameat2` with `RENAME_NOREPLACE`. It fails with EEXIST when any entry holds the name, including a symlink, and it does not follow that link. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to `link` followed by `unlink` of the temporary. A hard link is never made over an existing entry, so this gives the same guarantee. If the link fails, errno carries the reason, `commit` records it and removes the temporary as it already does on any failure. A file system without hard links would make keep-writes fail outright there. That is probably acceptable, but it is worth remembering.

Several other pieces follow from this. The header gains `kKeep` and documents it. `commit` gets a new `existing` argument, defaulting to replace so that current callers behave the same. `write_file_atomically` passes its argument through. `BatchOutput::write` takes and forwards the choice. The resizer batch then picks keep for outputs among its sources that it did not itself write. The QSaveFile branch can only check `QFileInfo::exists` beforehand. That check is racy, and it probably misses a dangling link, so it needs a look if that platform matters.

A test should pin down several things. Writing with keep onto a regular file returns `system_reason(EEXIST)` and leaves the file's contents alone. Onto a dangling symlink, the link stays a link and its target is not created. A fresh name is written normally. No hidden temporary file is left behind in any of these cases.